When one thread keeps making small strings and another keeps dropping them, as in a reader thread that hands batches of lines to a consumer, the freed blocks collect on the consumer thread's free lists. The maker never sees them again and keeps carving fresh slabs, so resident memory grows with the total number of strings ever made rather than the number alive at once. A long-running pipeline of this kind can reach tens of megabytes. Blocks that one thread keeps freeing should find their way back to the thread that makes them, and a test should hold this in place.

Today each thread owns one free list per size class. A thread's frees push onto its own lists, and only a thread that ends hands its lists to the shared store. A live consumer never gives anything up. The maker's requests probably miss its own empty lists and go to Refill, which finds nothing useful in the shared store and cuts new blocks from 64 KB slabs. Slabs are never returned to the system, so the pile on the consumer is pure growth.

My fix is to cap what a thread keeps. Once a thread holds more than kKeptBlocks (4096) free blocks of one class, HandOver moves that whole list into the shared store under its lock and marks the store as stocked. I prefer this to tagging each block with its owning thread and sending it back through a remote-free queue, which would cost space on every block and add a new synchronisation path. The shared store already exists for ended threads, so a threshold just uses it earlier. The catch is cost under the lock: Join currently walks the shorter list to its end. With handovers now happening often while other threads wait, I add a tails array to clsFreeLists so that Join splices in constant time. Push has to set the tail when the list was empty, and Pop has to clear it when the list runs dry. Otherwise a stale tail would corrupt the next splice. Join itself must also clear the tails of the list it drains.

The AddressSanitizer detection moves into the header and is exposed as kSmallBlocksPooled. The test needs it because under the sanitizer every block comes from the heap, and freed memory is held back on purpose, so a memory bound would be meaningless there. SmallNew and SmallDelete switch to the same constant.

The test runs a maker thread that builds 2000 batches of 1000 texts, with at most 4 batches queued, while the main thread drops them. It reads resident memory from /proc/self/statm before and after and expects growth under 8 MB when pooling is on. As the test comment says, two million texts would need about 64 MB if freed blocks never went back to the maker. The test also checks the last text of each batch, so a corrupted list that hands out live blocks would show up as wrong contents.